The CLI signal test always hands the exporter a split-entries value and falls back to 5000 when a case sets none. That means the no-split path, where the binary runs with its own defaults, never gets covered. A case without a split value should launch the exporter with no split option at all.

Today the forked child in ASignalDuringAnExportLeavesNoWorkFile calls execl with a fixed argument list. The "--split-entries" flag is always present, and its value is either sent.split or a hard-coded "5000" when sent.split is null. A null split in the test table therefore does not mean "unsplit". It quietly becomes a split of 5000, which defeats the purpose of having a null case. Because execl takes a fixed variadic list, leaving the flag out cannot be done inline. The only other way to keep execl would be a second, near-duplicate call, and I'd rather avoid that.

My plan is to collect the arguments in a std::vector<const char*>, append the flag pair only when sent.split is non-null, end the list with the article paths and a nullptr, and call execv. The const_cast to char* const* is needed because of execv's signature. The _exit(121) fallback stays in place after the exec. The test should check that null-split cases still leave no work file behind after the signal. They now exercise the exporter's default splitting, so the wait-for-work-file timing probably needs a look.